In setIniValue, the check for whether a newly written key name will read back as a key is written out twice. One copy sits in the added-section path and one in the added-key path. If the rule for a readable key name ever changes, the two copies can drift apart, and the two paths would then report readsBackTheSame differently for the same name. The rule should live in one place, with no change in behaviour.

Today, when setIniValue adds a section, readsBackTheSame requires four things: the section name is non-empty, the section name passes readsBackAsWritten with '\0' as the forbidden character, the first key's name passes a key check, and the value reads back. When it adds a key to an existing section, it applies the same key check to the new name, then the value check. The key check is the same in both places. The name must be non-empty, must not start with '[' (such a line would be taken as something other than a key), and must pass readsBackAsWritten with '=' forbidden.

I'll move that condition into a small helper placed next to readsBackAsWritten, with a comment explaining why an empty name or a leading '[' fails. Both call sites will use it. I'm not building one general "line reads back" helper, because the section check uses a different forbidden character and has no leading-'[' rule, so merging the two would blur that difference. The && chains short-circuit in the same order as before, so the results are identical, including for an empty name, where nothing is indexed.

The existing tests for adding a section and adding a key should keep passing unchanged. It is worth pinning that an empty key, a key starting with '[', and a key containing '=' each give readsBackTheSame false on both paths.